Two failures in writing output files go wrong today. If the disk fills or a size limit stops a write part way, the user sees "Unknown error" rather than the system's reason. If the batch planned an output as new but another process creates a file at that path before the write finishes, our result replaces that file. Wanted: a partial write fails with the system's own reason, and leaves no half-written file. An output planned as new never replaces a file that appeared meanwhile. That file stays unchanged, the temporary file is removed, and the message names the path and says another process wrote it.

The verified write puts the encoded bytes into a temporary file beside the destination, reads it back to check the size, and then moves it into place. The existing verifiedWrite test already checks that an old file keeps its "old" contents in the case it covers. Two gaps remain. The first is a short write. QFile probably reports a write that returns fewer bytes than asked with a generic string, so the errno behind it is lost and the user reads "Unknown error". The second is the last step of VerifiedWrite::write when the output was planned as new, which is the final false argument. An ordinary rename replaces whatever sits at the destination. A file another process wrote between planning and writing would be silently overwritten.

For the short write, I want the new-file writer, SafeFile::writeNewFile, to loop until every byte is written or the system refuses. When it refuses, it should take the error number from that call and put the system's text into the message. It should then remove the partial file, so a failed write leaves nothing behind. For the rename, a check-then-rename is not enough, because the window between the check and the rename is exactly the problem. The move probably needs a primitive that fails when the destination exists, such as a no-replace rename or a hard link followed by unlinking the temporary. The failure then becomes a clear refusal. Its message names the destination and says another process wrote it (另一个进程), and the temporary is deleted.

Making a disk fill up in a test is impractical, but RLIMIT_FSIZE gives the same short write on Unix. I lower the soft limit to 65536 and write 1 << 20 bytes, with SIGXFSZ ignored so the process is not killed. The write then fails with EFBIG. I restore both the limit and the signal handler right after the call and before any assertion, so a failing check cannot leave the test runner limited. I compare against strerror(EFBIG) through fromLocal8Bit so the test matches whatever locale the system uses. Other platforms skip this test.

The second test writes once through VerifiedWrite::write to create the destination. A plain QFile then overwrites it with "theirs", standing in for the other process. A second write with the same arguments must return false and produce the right message. Afterwards the destination must still read "theirs" and the temporary path must be gone. I use a real PNG from ImageCodecs::encode so the read-back check passes and the only thing that can fail is the final move.

Elsewhere, the callers that show these messages probably need a look so they pass the text through unchanged. Other platforms' implementations of the no-replace move still need checking too.